The command-line test suite has grown cases that overlap and slow it down, and one test name is misleading: the test that checks commands fail without a Korvane folder says it is about "plugins", yet its rows include commands like updates and install. I want the suite trimmed to the cases that matter and named for what it checks, so failures are easier to read and the suite stays maintainable.

The usage-error data table has a row for "--korvane" with no value and one for "list all" getting an unexpected argument. Neighbouring rows already exercise the same paths: the "empty folder" row covers a folder option given a bad value, and the "unknown option" row covers the list usage text. So I'll drop those two rows and keep one representative per kind of mistake. The data-driven test commandsOnPluginsFailWithoutAKorvaneFolder, with its _data function, lists sync next to updates and install (given an unreachable "--url"). Those are not all plugin operations, so I'll rename the pair to commandsOnTheKorvaneFolderFailWithoutOne. Both functions must be renamed together, because QTest pairs a test with its data function by name. The rows and the body stay as they are.

The same pass touches the other test files. The fixture's Run loses its workingFolder parameter and always runs in the tree root. It now returns status -1 with whatever output was captured when the process hangs or crashes, which an assertion on status will still catch. I'll also drop or fold tests that overlap, such as the separate quickexec message rows, which become one sequential test. What must stay pinned down here is that every listed command still fails without a Korvane folder, and that the remaining usage rows still match their exact messages and usage text.